The R and Python front ends describe each batch option's type with different words. R calls whole numbers "number" and choices "text", while Python keeps them apart. Both should report the same vocabulary so generated signatures, stubs and defaults agree, and a new option type cannot drift between them.

Today each binding keeps its own private `typeWord` switch over `OptionType`. The Python one gives every type its own word: flag, whole, number, text, choice, sweep for both sweep kinds, point, targets, and share as the fallback. The R one folds Whole into "number" and folds Text and Choice into a "text" fallback. The mapping has to be kept in step by hand in two places, and it already has. I'll move a single `optionTypeWord` next to `OptionType` in the shared option code, keep Python's finer mapping, and have `describeOptions` and `pw_batch_options` call it. Merging toward R's coarser words would throw away the whole/number and text/choice distinctions that Python's stubs rely on.

The R side now receives "whole" and "choice", which it never saw before. The R code that builds defaults from these words probably branches on them, so it still needs a look and likely has to treat "whole" like "number" and "choice" like "text". A test should pin the word for every enum value, including both sweeps giving "sweep" and Share giving "share". It should also check that R's option table lists "whole" and "choice" where the old mapping gave "number" and "text".